The import records list in the import dialog (期初导入记录) is sorted by a hard-coded order in the dialog code: date descending, then ID descending. This overrides whatever sort the list is configured with elsewhere, so the dialog cannot follow that configuration. The list should use its configured or default ordering when the dialog opens and on every refresh.

Right now the dialog passes its own ORDER BY string, kImportOrder (" order by a.riqi desc, a.ID desc"), in two places. It goes to setupViewWith when the view is built in the constructor, and to refreshView in fillImports. Because of that, ctrlUiClass never applies whatever ordering it would otherwise pick for the "期初导入记录" list, and the sort rule lives in two places. I want to drop the constant and let the controller decide. The constructor should call plain setupView with the dbset, the view and the list name. fillImports should pass an empty QString as the order. I still need to check that ctrlUiClass treats an empty order as "use the list's own/default order" and doesn't produce unsorted or broken SQL.

Another option would be to keep a dialog-level default and pass it only when nothing is configured. That duplicates logic the controller probably already owns, so I won't do it. A test should confirm two things: the list opens in the configured order, and a refresh after an import keeps that same order instead of switching to the old date/ID sort.